The word-list `build` command overwrites an input when OUT names the same file as LIST or DICT. This can destroy the source silently. It should refuse that case up front. It also should not report success when printing the word and handle counts fails, for example on a full disk or a closed pipe. The message for a failed `_wordlist_export.txt` copy should make clear that this file is a copy.

Right now RunBuild takes LIST, DICT and OUT from the positional arguments and loads the dictionary. It imports the list and saves to outPath, and it never checks whether OUT is one of the inputs. If someone passes the dictionary path as OUT, Save replaces the file it was loaded from. After that it calls std::printf for the counts and returns kExitOk without looking at whether stdout took the write. I'll call the shared RefuseInputAsOutput helper with outPath and {listPath, dictPath} before LoadDict, so nothing is read or written first. The helper compares actual files, not strings, so different paths or links to one file are also caught. Comparing strings would miss those.

For the counts I'll build the report as a string and hand it to PrintReport. That way a failed write gives kExitFailed, the same as the dictionary tool's build. The IsIndexed failure message changes to "cannot write the copy '…_wordlist_export.txt'". Tests should check that OUT equal to DICT, or a link to LIST, exits with the usage code and leaves the input untouched. They should also check that writing to a full stdout fails.